When a field with an exit check holds the focus and its text is not yet accepted, the device menu commands (settings, saving to the device) and clicks on the mode and counter displays, their labels or their panels act at once. The check only runs later, or not at all, so a command can work with a value the check would have refused or corrected. The field's check should run first. If it refuses the text, or its message box took the click, the command or display does nothing and the focus stays in the field.

Right now this file wires Nastve1 and Uloitve1 straight to their handlers through QAction::triggered, wrapped only in guarded(). Nothing asks the focused field's exit check first. The two displays use a local ClickForwarder event filter. It reacts to MouseButtonRelease on Panel1, Label1 and Edit156 (and Panel2, Label2, Edit157), calls Edit156Click or Edit157Click, and swallows the event. Because it acts on its own filter, the exit checks have no chance to run first or to stop it. ExitChecks is being extended to watch the window's events and to block a control whose press would act while a checked field holds the focus. Menu commands are to ask through commitFocused(). A private filter that fires by itself works around that.

So I am replacing both paths with shared pieces. connectCommand wraps a menu action so it runs guarded and only after commitFocused() gives true. ClickHandler::install attaches a click callback to a widget in one place that can respect the exit checks' verdict. The other wiring files get the same treatment. The menu and language items move to connectCommand, Image1 moves to ClickHandler, and the status bar drops its own mousePressEvent and eventFilter for a ClickHandler on press. Then every clickable picture and panel goes through one mechanism. I don't want four hand-written filters that each have to learn about exit checks. The local ClickForwarder and the QEvent include go. The comment about clicks on a display, its label or its panel stays with the loops.

The tool buttons BitBtn3 and BitBtn6 trigger the actions, so they inherit the check through connectCommand. StatusBar1 and Button1 still use the run() helper. For those I'm relying on the event-level blocking in ExitChecks, which probably covers push buttons and the bar's press. That still needs a check. I need to confirm ClickHandler's default trigger matches the old release behaviour for the displays. I also need to know whether a press the exit filter blocked still produces a release that would fire the handler anyway.

A test should put an invalid value in a checked field, then click each display part and trigger each device menu item. Nothing should open and the focus should stay in the field. With a valid value, or after an AcceptAfterMessage that did not take the gesture, the display's action choice should open once per click, not twice through the label and panel nesting.